When an upload connection is let go without waiting (the "later" path), its thread is never waited for. If the worker's own thread ends first, the connection's deletion is queued on a loop that never runs. The connection leaks or outlives the loop that should delete it. Shutting down must wait for every connection released this way so nothing is left behind.

Today `UploadConnection::release` closes the connection and waits until the body is no longer read. It queues the object's deletion on its own thread and, only for `Ending::Wait`, calls `thread->wait()`. With `Ending::Later` the caller keeps nothing. So when `DownloadSessionWorker::shutDown` runs, it cannot wait for connection threads it has already detached. Their deletion may never happen. The header comment already says whoever ends its thread must wait for the connection's thread, but `Later` gives it no way to do so. I'll have `release` return the thread as a `QPointer<QThread>`. The pointer goes null once the thread is gone, which suits a thread that may finish and be deleted elsewhere. The caller still owns it until it finishes.

In `detach`, for `Later`, I keep the pointer in a list on the worker and prune null entries each time, so the list stays small. In `shutDown`, after the transfers are deleted, I wait on each live thread, delete it, and clear the list. For `Wait` nothing is stored, because `release` has already waited. A test should detach a transfer with `Later`, then shut down. It should check that the connection is destroyed and its thread has finished before the worker's thread ends. A second check: a thread that has already gone leaves a null entry that is skipped without a crash.